The real-player test for Korvo proves that brisa and lumen are found, started on a paced test DAC, shown, stopped, and chosen by auto detect. It does not prove that the window's Pause and Next buttons do anything to a real player. A regression there would pass unnoticed. The test should also play two long files on a DAC whose output can be read back. It should show that pausing stops frames from arriving and that moving on brings the second file well before the first would have ended.

Today the test sets environment words from a single fake DAC, "dac", which is paced and discards its output, and routes hw to it with route_hw_to. It checks that the real players are built, runs them, waits for view text such as "position 00:0" and "End of playback", and confirms auto detect picked command 0. Nothing in it tells a running player to pause or skip. The output is thrown away, so the test could not tell whether audio stopped even if it tried.

I need a second DAC whose output is kept. I'll add "keys" as a paced S16_LE device without discard and route hw 1,0 to "dac" and hw 2,0 to "keys" with route_hw. That way the earlier part of the test keeps going to the discarding device. The new playback targets "Fake DAC at usb-2 USB Audio" on hw:2,0 through build_device_part and open_argument_string. Whether alsa_env already offers route_hw with card and device numbers, and whether process_send_key exists to deliver a key to the player, still needs a look. If they don't exist, they have to be added alongside this change.

To tell the files apart in the raw output, I'll make each one a constant 16-bit stereo signal lasting 20 s: 1000 for the first and -2000 for the second. A small helper reads the DAC file and counts 4-byte frames whose left sample equals a value. Given how constant() scales to double, the converted samples should come back as the exact integer, but I'll keep the values small and distinct so rounding cannot blur them. Counting by value is better than counting total bytes, because it shows both what stopped and which file came next.

Pausing takes effect only after the player's buffers drain, so I can't check immediately after sending the space key. Instead, I'll take two looks 300 ms apart and treat equal counts as settled, with a 10 s limit. Then I require the held count to be above zero. After that, a 500 ms sleep is the pause itself, not a wait. The count of 1000-frames must not grow during it, and no -2000 frames may have appeared yet. The paced DAC is what makes this meaningful: frames arrive only as real time passes.

Next, I send space again to resume and 'n' to move on. I'll wait for "playing file 2/2" in the view, then poll up to 10 s for -2000 frames. The key check is that fewer than ten seconds' worth of 1000-frames (44100 × 10) were written. That shows the first file was cut short and did not simply play to its 20 s end. Before starting this playback, I'll stop the auto-detected player and wait for "End of playback" so the two runs don't overlap. The test ends with the same stop and wait as before.

I'll rename the test to include "Keyed" and extend the header comment to say so. The new includes are cstring for memcpy and fstream for reading the output.